A large picture shown small is drawn from a cached shrunk copy. That copy is kept for as long as the source image lives. If the image's pixels are then changed in place, the screen keeps showing the old shrunk copy. This happens when a Context draws into it, or when rows are written and then marked dirty. The erase mask that eraser strokes draw into is one such case. Shown pictures should follow such changes. The stale copies should be replaced, not piled up.

Today the header says images are read-only once shared, and the shrunk-copy cache trusts that. It keys each copy by the source's address and the size it is shown at. It checks only that the weak source pointer still resolves to the same image. But in-place writes do happen. markDirty() only tells Cairo, and a Context drawing into an image changes its pixels silently. Images made by withScale and the like share the same cairo surface, so a change made through one image must count for all of them. I want a per-buffer version counter. I will store it as the surface's user data, so every Image over those pixels sees the same atomic. I could put it in Image itself, but then the counters of images sharing pixels would drift apart. markDirty() bumps the counter. Context's destructor calls markDirty() on its target. The cache then records the version read before shrinking and requires a match on lookup. Reading before shrinking means a concurrent change leaves the entry older than its pixels, never newer. Attaching the user data needs a lock against races. A surface in an error state may refuse user data, so I fall back to a static counter.

Callers that draw in place, like the element view's eraser mask, must also stop mutating a mask they have handed out. That needs a look on its side. A test should show a picture through a withScale sibling, then change it first via a Context and then via row writes plus markDirty(). Each render must show the new colour, and the cache should hold one entry at the end.